Today --level only takes a linear gain such as 0.5, but broadcast people think in decibels and give values like -6dB. The option should also accept decibel values, written with or without a space and in any case. Anything that is neither a gain nor decibels should be rejected with a clear bad-input error, not silently misread.

Right now main binds --level straight to a float through CLI11. A value like "-6dB" is therefore left to CLI11's own number parsing, and there is no decibel conversion anywhere. I'll read the option as a string in main and hand it to a new parsing function beside configure_plugin, which throws the project's bad-input Error. main then reports that error the same way as other errors. A custom CLI11 validator is the other route, but it would produce CLI11's messages instead of ours, and the parser is easier to unit-test on its own.

The parser checks for a trailing "dB" in any case and strips it, then strips any spaces before it. It also drops a leading '+', because from_chars rejects one. The number is parsed with std::from_chars, and the parse must consume the whole string. Empty input, trailing junk and NaN are rejected. Decibels convert as 10^(dB/20). Range checking still belongs to configure_plugin. Tests should cover "0.5", "-6dB", "-6 dB", "+3db", a bare "dB", "abc", "6dBx", and "nan".